In the change-password dialog, the layout shifts when the "wrong password" or "passwords differ" warning appears: the input fields visibly narrow and jump while the user is typing. The fields should keep a stable width whether or not a warning is visible.

Right now the TPassword constructor simply calls hide() on LabelBledneHaslo and LabelRozneHasla. A hidden widget gives up its space in the layout. When EditNoweHasloChange, or probably the old-password check through the event filter, later shows one of these labels, the layout has to make room for it, and the line edits beside it shrink. That is the jump users see. I could give the labels a fixed minimum width or reserve a spacer column in the .ui file. Both tie the layout to the text length, which probably varies with translation. Qt already covers this case: setting retainSizeWhenHidden on the label's QSizePolicy keeps its slot reserved while it is invisible.

So I'll read each label's current policy, flip that one flag, write it back, then hide the label. Any policy set in the designer stays otherwise intact. Both labels get the same treatment, and I loop over them so they can't drift apart. A test should check that the line edits' width is the same before and after a warning becomes visible. It should also check that both labels start hidden but report retainSizeWhenHidden as true.